Opening a broken project file gives confusing errors today. An empty file says "not a chart file", random bytes or a picture saved with the project extension says only "cannot load", and a truncated copy can produce SQLite's whole integrity report, spread over several lines. The command-line tool also treats a broken ".hxv" file as a broken DXF. I want one short, clear line for each case: an empty file, a file that is not a project at all, and a project that is damaged. The tool should report these in the same words.

Right now `ProjectFile::Io::Read` hands the path straight to `sqlite3_open_v2` in read-only mode and lets SQLite decide what the file is. It then runs `PRAGMA quick_check`. If preparing or stepping that statement fails, it calls `FailDb` with "not a chart file". If the check returns anything other than "ok", it reports "the file is damaged: " followed by the returned text, unchanged. Later, a missing meta table gives "not a chart file (no meta table)", and a wrong format value gives a plain "not a chart file".

These messages are poor because SQLite is the wrong place to ask whether a file is one of ours. To SQLite an empty file is a valid empty database, so it only fails later at the meta lookup. Random bytes fail with SQLite's generic wording, and the current tests expect only "cannot load" for noise and for truncated copies. The quick_check text can run to several lines and any length, which makes a poor status or stderr line.

My plan is to read the first 16 bytes myself before opening, and compare them with the SQLite header "SQLite format 3\0". That check is cheap, and it separates the cases cleanly. If no bytes come back, I report "not a chart project file (the file is empty)". If the header is short or different, I report "not a chart project file". Only a file that passes this test goes on to quick_check, and any failure of that check becomes "damaged chart project file: " plus the first line of SQLite's text. I cut that line at the first CR or LF. If it is longer than 120 characters, I keep 117 and add "...". I also change the meta-table and format messages to the same "chart project file" wording so every refusal reads the same way. I considered tuning the text of each SQLite error code instead, but that still treats an empty file as a database and still depends on SQLite's wording.

For the header read I use plain `open` and `read`. The read loops on short reads and retries on EINTR, and the descriptor is closed on every path. If `open` fails I raise "cannot open: " with the errno text. Missing files and directories are probably rejected before `Read` is reached, since the tests expect "no such file" and "not a regular file", but I should confirm that. The command-line tool's `IsProjectFile` also needs to change. It should treat any ".hxv" name, compared without regard to case, as a project. Otherwise an empty or PNG-filled ".hxv" file fails the SQLite header test there and gets reported as a bad DXF.

The tests should pin down the exact empty-file message. They should check that noise and a fake PNG named ".hxv" both give "': not a chart project file". Truncated copies at several sizes should give "': damaged chart project file: " in a single line without a newline and shorter than 260 characters. The foreign-database cases should use the new "not a chart project file" wording. On the tool side, the same empty, image and damaged files should produce these messages, with the damaged report ending in its only newline.